The world retarget method goes wrong when the model and the source animation come from exporters that give bones different rest axes. The root bone takes its partner's world rotation as it is. When the two roots' axes differ, that rotation can turn the whole body aside, even though every joint sits where it should. Under the world method, the root should line up the body by where its joints actually are, so that rigs from other tools retarget correctly. The result should hold across every pairing of the sample skeleton families, and no bone should be torn.

Today the world retarget treats row 0 as a special case. The constructor of CWorldRetarget builds chains only from row 1 onward: for each paired row, it collects its nearest paired descendants and the rest directions to them. The documented rule is that a paired row without a paired descendant, and row 0, take their partner's world rotation. That choice is fine when both skeletons share their exporter's conventions. But a root's axes are whatever its exporter picked. Copying the partner's world rotation then carries that arbitrary turn into the model's root, and every child inherits it, so the whole body points the wrong way.

The cure is to let the root follow its chains the way every other paired row already does. It should point from its joint to each paired descendant where the source root points to that descendant's partner. The loop should start at 0, and I keep track of whether the plan is the root. Doing it this way reuses the existing best-fit rotation over chains, weighted by rest length, and it keeps the twist. The alternative, estimating a fixed axis correction between the two roots, would duplicate what the chain solver already does.

The root needs one guard the other rows do not. Some skeletons hang the pelvis a tiny distance from the root; one family shape has a pelvis offset of 0.0156. A segment that short gives a direction that is mostly noise. The check also measures no segment that short, so following it would only add error nobody sees. I therefore require a root's chain to be at least a unit long in both skeletons at rest.

On the model side, the rest length is already at hand. On the source side, I solve the source rest once, calling SolveSource on m_sourceRest, and measure between the two source joints. I write the source test as "not at least a unit" so a NaN also drops the chain. A root left with no chain this long falls back to its partner's world rotation, as before. The header comment on the method has to say all of this.

To test it, the family fixture needs skeletons on other exporters' axes. I will write a helper that, for each node, draws a random rotation from a seeded generator. It re-expresses each pose so that every joint stays in place: the offset is turned back into the parent's new axes, and the rotation becomes the parent's new axes transposed times the pose rotation times the node's own new axes. The model's rest is turned with one seed and the source frames with another. FAMILY_PAIR gains a flag for this, defaulting off so existing tests are unchanged.

The new test runs check --json --method world over every ordered pair of ten shapes. These are one to four spine segments, thighs not from the spine, an extra neck, a horse link, a root not at the hips, and pelvis offsets of 0.0156 and 10.8. Each pair walks with a 20° bow, both from a stance and from a crouch, skipping the crouch for horse-link shapes. Every chain's max_deg must stay under 20°. Pairs of one shape must stay under a thousandth of a degree, which pins the root and pelvis across differing axes. No torn-bone warning may appear. A count of more than 3000 measured chains makes sure the regex really matched something.